Logs are now written with plain LF line ends, but the check that decides whether an existing file is one of our logs still expects the CR LF header. Our own new logs would then look like foreign files, and picking one as the log file would prompt for confirmation. Both new LF logs and CR LF logs from earlier versions should be recognised as ours.

`IsQuillvaneLog` takes the fixed start of `report::LogHeader(0)`, up to and including the "\r\n" before the "On " date line. It reads exactly that many bytes from the file and accepts only a byte-for-byte match. The header text itself still carries CR LF. Since log writing now goes through `WriteToLog`, which turns line ends into LF, the bytes on disk no longer match. I keep the header as the single source, and I build a second expected prefix by passing `start` through the same line-feed conversion the writer uses. That way the check cannot drift from what is written.

The LF prefix is shorter than `start`, so I still read `start.size()` bytes. I shrink the buffer to what was actually read. Then I accept either an exact match with the CR LF start or a buffer that merely starts with the LF start. A file shorter than the LF prefix fails both tests. The config dialog test should cover both cases: a log in the new format and a log of an earlier version are each taken without asking.